The stair design calculation has two problems. First, it accepts a negative main or temperature bar size. A bar of -9 mm squares to the same area as a 9 mm bar, so the design can come out usable for a bar that does not exist. Any bar that is not positive should end the calculation the same way other arithmetic failures do, with only the closing message. Second, the bond stress does not match the hand calculation on the sheet. It should round each intermediate product the way the sheet does, so the printed u agrees with the worked figures.

Right now barArea takes the diameter in mm, halves it to a radius in cm and squares it, with pi as 22/7. A negative size gives the same area as the positive one, so the design goes ahead on a bar that cannot exist. The bond stress step sets u from V divided by sumPerimeter × j × d. It holds (rounds to Fixed) only the final quotient, and the two products in the denominator stay at full double precision. The sheet rounds each product to the held precision before it goes on. For example, 11.3142 × 0.8811 is held as 9.9689, then × 7.4 is held as 73.7699, and u is 701.9708 / 73.7699 = 9.5157. So the printed u can differ from the sheet in the last digit.

For the bar size, I could check the field when the input is read. Instead I'll put the check inside barArea and throw ArithmeticError when diameterMm <= 0. That sends a bad size down the existing arithmetic-failure path, which already ends with only the closing message. It also covers every caller that computes an area, for both main and temperature bars. One thing matters here: the folded-plate design (type 3) hides its temperature bar and must ignore it. So a -6 there must not fail, and that can only hold if the type 3 path never calls barArea on Text6. It probably doesn't, and the existing folded-plate test with "-6" added will confirm it. The perimeter step uses mainBar directly through toSingle, not barArea. For a negative main bar it is likely reached only after the area throws, but that needs a look.

For the bond stress, I'll hold sumJ = sumPerimeter × j, then hold sumJd = sumJ × d, then divide V by sumJd and hold the result. All of this still goes through chk::mul and chk::div, so overflow detection stays as it is.

The tests should add rows to the arithmetic-failure table for a negative main bar (type 2, "-9") and a negative temperature bar (type 1, "-6"), and add "-6" to the folded-plate loop. A new test should fix the sumPerimeter, V and u values against the sheet figures for a few combinations of LL, main bar and thickness. That includes cases where holding the intermediates changes the last digit of u.